When vorletctl cannot open a Vorlet sound card's hidraw node because it lacks permission, it says nothing. The tool hides its own log lines unless one is fatal. Users should always be told why the card was not opened and how to fix it by installing the udev rule.

Right now `quietLog` ignores the context and writes only `QtFatalMsg` messages to stderr with the "vorletctl:" prefix. Every other message is dropped. The hidraw backend now reports a denied open of a known sound card as a warning in the `vorlet.access` category, through `lcDeviceAccess`, so that warning would be swallowed too. I will keep the handler quiet in general and make one exception: a message whose `context.category` matches `lcDeviceAccess().categoryName()` also gets printed. Matching on the category is better than letting all warnings through, because only this one notice is meant for users. It also needs no special path from the backend into the CLI. I have to guard against a null category before calling `qstrcmp`, and include the notice header so the category can be used.

A test should check that a warning in the access category reaches stderr with the prefix. It should also check that warnings in other categories stay silent and that fatal messages still print.